When a screen reader lands on the PDF window, it does not announce it as a window named by its title, and it may present it as an unnamed filler. It should be announced as a window carrying its title, which includes the opened document's name, so blind users know where they are.

PdfWindow sets its object name and a window title in its constructor ("Документ PDF"), and the title probably changes to include the file name once a document opens. The accessible interface Qt builds for this top-level widget likely reports a generic role without the title as its name, so assistive technology gets nothing useful. I want the window's accessible role to be QAccessible::Window and its Name text to follow windowTitle().

Since PdfWindow is to include a WindowAccessible header and call an installer at the start of its constructor, I'll supply the behaviour through that accessibility factory rather than patching each call site. Installing it before setObjectName and setWindowTitle ensures it is in place before anything queries the window. The test opens a four-page report.pdf, queries the interface for the window, and checks three things: the role is Window, the name equals the current title, and the title contains "report".